The revenue file generator reads the receipts separately for every deduction code in the court's list. Each of those reads scans every entity's receipts, because no index leads from a deduction to its receipts, so a long list makes generation slow. The goal is to read several deductions' monthly sums in one pass while keeping the file's content and order unchanged. The bimonthly revenue balance's deduction query should give the same results it does now.

Right now deducoesArrecadadas takes a single prefix. It folds that prefix and the entity into its WHERE through condicaoDeducao, and it returns one sum per limit. GerReceita::consultaDeducao builds one derived table per prefix, with the columns VALOR1, VALOR2 and so on, so a list of N deductions costs N full passes over RECEIT. To share a pass, the prefix has to leave the WHERE and go into each CASE. I plan to split the court-code test out as codigoDeducao. deducoesArrecadadas will keep only A.VAREC <> 0 and the entity in its WHERE, and each caller will combine its own condition with codigoDeducao into a "soma". condicaoDeducao stays for deducaoOrcada and the balance's budget query, built on top of codigoDeducao. GerBalanceteReceita wraps its two period limits with the prefix, so its query still filters by one prefix. The only difference is that the filter moves into the sums.

consultaDeducao will take a vector of prefixes and name its columns VALORd_m. I considered reading every deduction in one query, but that grows the column list and the bound values without limit. Instead I'll batch kDeducoesPorLeitura of them per read, so a court's list fits in one or two passes. conclui still needs a look, to walk the batches and keep the list's order. A month or code with no receipts must still come out as null, since the sum skips them. Tests should pin down that a batched query returns, for each prefix and month, exactly what the single-prefix query did. They should also check that a batch of exactly 16 and one of 17 both work.